When an OpenType font is imported with layout data and binary layout reading enabled, the AAT tables ('morx' or 'mort', and 'kern') and the kern feature are not brought into the layout data or the font's kerning. Apple-style layout and kerning are therefore lost on import. They should be read, and variable fonts should have their kerning mapped to the right masters.

Today ReadFont calls ReadVariations when the flag bits 0x0E are clear and fvar exists, and it throws away the result. After that, ReadLayout fills GDEF, GPOS and GSUB into the layout data, and the temporary layout classes are cleared. The comment there says the AAT tables are not made yet, so 'morx', 'mort' and 'kern' never reach the model. To fix this I keep the master map that ReadVariations returns in a local vector. That vector stays empty when variations are skipped. I then add a second reader that runs after ReadLayout, under the same condition (layout is present and TTI_READ_BINARY_OT is set), and pass it that map.

It has to run after ReadLayout and before the classes are deleted, so the kern feature can build on the existing layout. Inside it, 'morx' takes priority over 'mort'. A table that is damaged keeps whatever was read before the fault. The masterMap is handed on as tuples only when it is not empty. Tests should cover a static font that has only a 'kern' table, a variable font with 'kern', 'morx' conversion, and a truncated 'kern' table.